When the site is published from an issue, every article's printout carries the viewer's box asking the reader for comments, but the box does not say which issue the text comes from. The PDFs also carry no title and no subject. The printouts should name the issue inside that box, taking the name from --title or else from name= in CONTENTS.TXT, and the PDFs should carry the article's title and the issue's name. If a name will not fit the box, publishing should stop with a clear message that says what to shorten, and the existing site should stay as it was.

At the moment site_main reads the contents file and takes the title from --title. If that is empty it converts contents.name from code page 437 to UTF-8, and if that is empty too it falls back to the directory name. publish_article runs each article in the simulated machine and writes the article pages, a PDF and a text printout. The printer bytes come from the viewer running inside the simulator, so the box in the printout is the viewer's own box. Nothing passes an issue name into it. write_printout_pdf gets only the date.

The viewer already knows how to hold an issue's name: viewer/issuebox.h gives setissuename, issueboxlines, kBoxTextBytes and kIssueNameFits. So I set the name from the job just before run_article, and the printout then comes out the way the issue's own disk would print it. Each article runs in its own process that ends afterwards, which means the global setting does no harm and needs no reset. The name has to reach the viewer as code page 437 bytes, because that is what the box prints. I therefore keep issue_name in SiteJob in that form. An empty string means no name.

Checking has to happen before anything is written, so that a failure leaves the old site untouched. --title arrives as UTF-8, so I convert it with a new utf8_to_cp437. That conversion fails on a character with no code page 437 form, such as €, or on a byte that is not UTF-8. When --title is empty, contents.name is already code page 437. I then run issueboxlines on the result into a scratch box of 4 lines of kBoxTextBytes. If it fails, I report the name in UTF-8, the limit of kIssueNameFits characters, and which thing to shorten: --title, or name= in the contents file's path. I could have checked the length by hand, but that would copy the viewer's wrapping rules and drift away from them. Calling the same function that lays out the box keeps the two in agreement. The check runs before title gets its fallbacks, so a directory-name fallback is never forced into the box. With no name at all, issue_name stays empty and the box prints without one.

For the PDF I hand write_printout_pdf the article's title and the issue name converted back to UTF-8. The PDF writer has to gain those two parameters, presumably as /Title and /Subject. That signature change, and the utf8_to_cp437 definition, belong in other files.

The tests should pin down several things. A name= from the contents file has to appear in the text printout's box line at the same box width. Each PDF must carry /Subject with the issue name and /Title with the article's own title. Three inputs must be refused with exit code 2 and a message naming what to shorten: a name that is too long from name=, a title that is too long from --title, and a --title with characters outside code page 437. After those refusals, index.html must be unchanged.